The contact layout is written out separately in several places: the device transfer code, the groups dialog, and the CSV import. Each has its own group limits (20 groups, 10 members, 15-character names), its own field codes, its own column names, and its own meaning for member kinds. If the layout changes in one place, the others go out of step without anyone noticing. One shared definition should hold these facts, and every place should read from it.

Today CDeviceTransfer hard-codes kGroupSlots as 20, kGroupNameLength as 15, kFieldCount as 16, and kDefaultField as 5. SGroupSlot hard-codes kMaxMembers as 10. SGroupMember::kind has only a comment for its meaning: 1 is the wireless address, 2 the work e-mail, 3 the home e-mail. CGroupsDlg and CCsvImport carry their own copies of 20 and 10. The transfer commands keep their own array mapping field codes to column names, and they check `kind < 1 || kind > 3` by hand. The CSV import keeps its own list of columns and a literal schema. Nothing ties these together. I'm moving them into one CContactFields header. It will hold the group limits, the device field count, the default-address code, a code-to-column map, and an address-kind lookup. Each class will keep its existing constant names, now pointing at that header, so callers don't change. I'm aliasing the constants rather than deleting them because that keeps this change small.

In this header, the only edits are the new include, the redefined constants, and the kind comment, which now points to EAddressKind. The transfer commands, the groups dialog, and the CSV import each need matching edits. A test should check that the aliased values are still 20, 10, 15, 16, and 5. It should check that each field code maps to the same column as the old array did. It should check that kinds outside the known set still get skipped. It should also check that the generated SQL and schema text match the old literals byte for byte.